Every helper process (the decode server, the decoders it makes, and standalone decoders) should end when the program that started it ends, and should leave terminal and session signals to that program. Today each place sets this up separately, and not all of them do both parts.

In this file, `makeProcess` only calls `endWithParent(g_program)` in the cloned child. What that child does with SIGINT, SIGTERM and SIGHUP depends on the dispositions it inherits at that moment. `serve` calls `endWithParent` and then sets those three signals to SIG_IGN in a loop of its own. The standalone decoder has a private `followProgram()` that repeats the same two steps, using a pid read from the environment. Three copies of one rule will drift, and `makeProcess` already follows only half of it.

I am making `followProgram(pid)` a shared function that ends the process with the given program and ignores SIGINT, SIGTERM and SIGHUP. `makeProcess` and `serve` will call it with `g_program`. The decoder keeps only the job of reading and unsetting its environment variable, in `startingProgram()`, and passes the result on. That result can be 0, so I need to check what the shared function does with 0. It should probably still ignore the signals and skip the parent-death setup. I also need to update the spawn comment that names `endWithParent`. A test should send SIGINT to the process group and check that the server and decoders survive it, then end the program and check that they exit.